The simulation step has no place for interventions such as vaccination or stay-at-home measures. Nothing runs them at each step, and nothing can make a person stay where they are for a step. The only things that stop a person moving are being isolated or being Sick. Interventions should act once per step, before anyone moves. Persons whom an intervention tells to stay should keep their position for that step, and everything else about them should still be updated. Both the parallel update and the ordered update must honour this the same way, so that results do not depend on the thread count.

Today a step in this file starts the clock and then chooses between two paths. One is update_one_by_one, taken when there is one thread or the population reaches most_slots. The other is the parallel update followed by update_in_order. Whether a person moves is decided in several places. In update_alone it is the test !p.isolated && p.state != Sick. In update_in_order_from, detail::move is always called for each person. In update_in_order, detail::move is called for those whose entry carries move_pending. No hook runs before these paths, and no per-person signal can hold someone in place.

Interventions need to run once at the start of the step, before any movement, so that what they decide applies to the whole step. I will add a phase right after start_clock that calls apply_interventions(w, t). The interventions then leave behind a per-slot byte array marking who stands still. I will fetch it through detail::standing_flags and keep it on StepContext as a const uint8_t pointer. A null pointer means nobody stands, which keeps the common case cheap: one null check per person and no allocation.

I could fold standing into p.isolated or into some state, but that would change maps and drawing, and it would change who counts as isolated. Standing should only skip the move. The disease course, the agenda and the listing for the sweep still happen. Indexing by p.slot fits how the vaccinated flags are already read for drawing, and a flat array reads well in the parallel loop.

Each movement site has to consult the array. In update_alone the moves condition gains the standing test. A person who stands then falls through exactly as an isolated or Sick person would, so motion is neither advanced nor marked pending. In update_in_order_from, a standing person gets filed_at_position = false and skips detail::move. update_state still runs, and prepare still runs when listing. In update_in_order, move_pending entries skip detail::move for standing persons, so filed_here is not set. The aim and update steps continue as before. update_in_order_from gains the pointer as a parameter, and its callers in update_one_by_one and update_in_order pass c.standing.

There are edge cases. An agenda runs inside update_in_order_from before the move and may change the world. The standing flags are read once per step, after the interventions, so an agenda's changes do not alter who stands this step. I need to check that the array stays valid across agendas that might add persons, since a new slot could index past its end. That is probably guarded in the interventions module, but it still needs a look. Isolated persons go through update_in_order_from too, and the extra check is harmless for them. When a standing person is listed with filed_at_position false, prepare must file them at their unchanged position. That is presumably what false already means.

Tests should run the same world through the one-by-one path and the parallel path with some persons standing. They should check that standing persons keep their positions while their disease state still advances, and that non-standing persons move as before. With no interventions, results should match the old behaviour. Elsewhere, the Python simulate gains a per-day callback, and the views colour vaccinated persons. Both rely on the same interventions module.